Each command handler in this tool parses the shared -A (action), -C (command) and -S (sub-command) options with its own hand-written switch cases. Each one also decides, by its own string comparisons, which sub-command names become the action. In the capture handler, the three accepted names are hard-coded in one long condition. The wanted outcome is that the capture command behaves exactly as it does now, but takes its command-word options and its list of sub-commands from the same shared mechanism the other handlers use, so adding or checking a sub-command is a one-line matter.

Right now vorel_handle_capture_command's getopt loop handles 'A', 'C' and 'S' itself, storing vorel_optarg into p.action, p.command and p.subcommand, alongside its own 'F' and 'V' cases. After parsing, if no action was given, the command is "capture" and the sub-command is one of "dump_capture", "req_capture" or "clear_capture", it copies the sub-command into p.action. Anything else falls through to doesnt_know. The ipsec handler used to carry the same option plumbing, with its own name table and its own find function, so the pattern was duplicated across files.

I'm moving the capture handler onto the shared helpers. vorel_command_word_option consumes the three command-word options before the switch, so only the handler's own options, such as 'F' and 'V', stay there. A constexpr kSubcommands table lists each name with the action it maps to. Capture needs no extra per-row settings, so it uses vorel_no_settings. vorel_subcommand_find replaces the chained comparisons. I could keep a local table with a local find function, as ipsec used to, but the point is to stop repeating that.

The edge cases must keep their current behaviour. When p.subcommand is empty, the find has to return null rather than dereference it, and I should confirm the helper does that. An explicit -A must still win over -S, and a command other than "capture" must still end in doesnt_know. Tests should check that each of the three sub-commands maps to the same action, that an unknown sub-command or a missing -C produces the "doesn't know" output, and that -A given alongside -S is kept unchanged.